Right now the speak-ahead worker (`vemo --speak-ahead`) reads a single request, speaks it into the held file and exits. The run then has to start a fresh worker process for every stretch of text it wants spoken ahead. Each new process has to load and start the voice engines again before it can produce audio. That costs time the ahead speaking is supposed to save, and it leaves gaps between stretches.

What we want instead is one worker for the whole run. It should take requests one after another, speak each in turn, and exit only when the run says no more requests are coming.

At present `RunSpeakAheadWorker` opens standard input and reads one `AheadRequest`. The mark check sits inside `operator>>`, which sets `ReadCorruptData` on a mismatch. The function then calls `SpeakRequest`. That function builds a voice with `RequestedVoice`, connects its `Word` signal to a local `AheadFragment` and opens stdout for reports. For each index it speaks the text into the held file and writes the fragment with its start and end positions. On the run's side, `AheadProcess` takes the request in its constructor, writes it and closes the write channel straight away. So each stretch costs one process, with engine startup paid every time.

I plan to turn the worker into a loop over requests that ends when stdin ends. The mark has to come out of `operator>>`. Reading it separately in the loop lets me tell a clean end from a cut-off request. If reading the mark hits `ReadPastEnd`, the run has closed the pipe and the worker returns normally. If the mark is wrong, or the body does not read `Ok`, that is an error: "the request on standard input is incomplete", thrown as a `VemoError` so the existing catch in `RunSpeakAheadWorker` reports it.

Standard input has to be opened unbuffered. With a buffered `QFile`, `QDataStream` can ask for more bytes than the current request holds. The run sends the next request only after this one's fragments come back, so that read would block forever. Unbuffered, each read asks only for what the request still lacks.

The state that now lives inside one call moves into a `Speaker` object: the voice, the fragment being spoken and the report file. `VoiceFor` keeps the voice when the requested id matches the current one. Otherwise it builds the new voice first and then swaps it in. The old voice is released only after the new one exists, so the engines stay started. The `Word` connection now captures `this` and appends to `m_fragment` rather than to a local. Rate and volume still vary per request, so they are set on every call. After each request I detach the audio output with `SetAudioOutputStream(nullptr)` before closing the `SpFileStream`, so a kept voice does not point at a closed stream.

On the process side, the constructor only starts the program. `Send` writes one request, `EndRequests` closes the write channel, and `Forget(index)` drops reports for fragments before `index` so `m_done` does not keep growing over a long run. The held-speech code changes to match: it announces stretches to one worker, alternating between two held files, and ends the announcements once there are no more. That part is another file, and I still need to check how it feeds `Forget`. The header comments for `AheadProcess` and `RunSpeakAheadWorker` also need to describe the new lifetime.

Tests should cover these cases:
- Two requests sent to one worker both get their fragments reported, with start and end offsets inside each request's own held file.
- Consecutive requests with the same voice work, and so do requests that switch voice.
- Closing stdin between requests exits with status 0.
- A bad mark or a truncated request produces the incomplete-request error and a non-zero status.
- `Forget` removes only fragments with a lower index.